The program's small state files and its file saving have several gaps. A stored game folder whose name the game's code page cannot hold, such as one in Polish or Cyrillic, cannot be saved at all. Reading a state file will read a pipe or device endlessly, or load a huge file whole. Saving over an existing file on Unix gives it the saver's default owner and permissions instead of the ones it had. A save that stops part way, for example when the file size limit is reached, says only "unknown error". All four should be fixed.

Today `readLines` reads through `readWholeText`, which probably decodes the whole file in the game's code page, and `readFileBytes` calls `readAll` on whatever the resolved path points at. It checks only that the path exists and is not a folder. A FIFO never returns end of file, and `/dev/zero`, reached directly or through a symlink, never stops giving bytes, so a state file named like that hangs the program or exhausts memory. `writeLines` encodes with `encodeGameText` and simply fails when a value does not fit the code page. That is why a folder with a Cyrillic name cannot be remembered.

For reading, I add an optional `limit` to `readFileBytes`, defaulting to -1 so every existing caller still reads the whole file. I also refuse anything that is not a regular file with "it is no regular file". `QFileInfo::isFile` follows symlinks, so the `/dev/zero` link is caught too. With a limit I read `limit + 1` bytes and refuse the file if I got more than `limit`. That way an oversized file is never loaded whole, and the message gives the limit in KiB. `readLines` passes 64 KiB, far more than a stored path and a few short values need.

For values beyond the code page, I keep the code page as the normal format so existing files and older readers are unaffected. When encoding fails, I write a UTF-8 byte-order mark followed by UTF-8 text, and on reading, a leading mark means the rest is UTF-8 and anything else goes through `decodeGameText`. One edge case remains: a value that fits the code page but whose encoded bytes happen to begin with EF BB BF would be misread as UTF-8. So I write that case in UTF-8 with the mark as well, which keeps every value round-tripping exactly.

For ownership, `QSaveFile` writes a fresh temporary file and renames it over the target, so the result gets the writer's owner and umask. When the target exists, I stat it and apply its uid, gid and mode to the temp file's handle before writing. The mode is masked with 01777, which drops set-user-ID and set-group-ID. `fchown` gives the file to another user only for a privileged writer, so I ignore its result, and an ordinary user's replacement stays theirs, just as a newly created file would. Failure of either call must not fail the save.

For the error text, a short unbuffered write that hits a full disk or `RLIMIT_FSIZE` is reported by Qt as an unknown error. I clear `errno` before `file.write`, capture it immediately afterwards, and use `qt_error_string` on it when it is set. Otherwise I fall back to `errorString`.

Tests should pin down several things. Under a 4 KiB file size limit in a child process, the error should end with the file name followed by ": File too large." and the old file should be left byte for byte. A FIFO, a link to `/dev/zero` and a file of 64 KiB plus one byte should each be refused by `readLines` with its exact message. A value outside the code page should round-trip, and so should code-page text starting with the mark's bytes. An ownership test is probably worthwhile too, although changing the owner needs root. The caller that stores the game location probably also needs a look, so that missing files, empty values and names containing line breaks are handled before writing.